Several places in the habitorio code build a nucleo::Vista from an exact Python str by copying the same data, length and kind expression each time; `esta_en` is one of them. Everyone should use one shared helper, so the construction is written once and the copies cannot drift apart.

Right now `esta_en` builds two nucleo::Vista values field by field from PyUnicode_DATA, PyUnicode_GET_LENGTH and a cast of PyUnicode_KIND. It then passes them to nucleo::dentro_de. The same three-part construction appears in `conocer_compartidas`. There is also a `vista` function inside an anonymous namespace in the normalization source, so the other translation units cannot call it. I move that function into the shared habitorio header as an inline noexcept function and delete the private copy. Then `esta_en` and `conocer_compartidas` call it. Writing a second local helper would only add another duplicate.

Behaviour must stay identical. The call still sits behind the PyUnicode_CheckExact checks on both arguments, so the function's precondition, an exact str, still holds. The non-str fallback through `compara` is untouched. The file that holds `conocer_compartidas` probably needs the atajo header include so that `vista` resolves.

Tests should pin down that `esta_en` gives the same answers as before. Cover nested and non-nested paths, and strings of different kinds, such as ASCII against non-Latin-1 text.